When the engine is deleted, components on objects that still exist shut down during teardown. By then they can no longer reach the factory through the global engine, so any cleanup that needs the factory breaks. Components shutting down as part of engine teardown should still get the live factory from `g_Engine->GetFactory()` and be able to clean up against it.

The engine owns the factory and tears its systems down when it is destroyed. An existing test already pins that systems are destroyed in reverse order with the log last. What I suspect is the problem: the factory is freed, or its pointer is cleared, before the objects it holds shut down their components. Another possibility is that `g_Engine` is reset before the factory's objects are destroyed. I still need to check the destructor and the factory's shutdown path to see which. In either case, a component's shutdown hook that calls `g_Engine->GetFactory()` gets null, a dangling pointer, or crashes.

The fix belongs in the engine's destructor order. Leftover objects should be destroyed while the factory and `g_Engine` are both still valid, and only then should the factory be released. It should not be patched inside components with null checks. The test builds an object named "Leftover" and gives it a `ProbeComponent`. Its `onShutdown` callback records what `g_Engine->GetFactory()` returns. The test then deletes the engine and asserts that the recorded value equals the original factory pointer. This also requires the probe helper to be included and to expose that shutdown callback.